On a machine whose C library locale is Brazilian, where the decimal separator is a comma, the fiscal document formatter misreads amounts: "19.99" comes out as 19, so receipts show wrong money values and quantities. Amounts and quantities in fiscal documents always use a point, so `FiscalDocumentFormat::money` and `FiscalDocumentFormat::quantity` must give the same result whatever the process locale is. Text that is not a plain decimal number must still be rejected with `FiscalDocumentError`. The tests should show this holds under both the "C" and "pt_BR.UTF-8" locales.

Today the tests for `money`, `quantity` and `notANumber` each run their rows once, in whatever C library locale the test process happens to have. That is almost certainly "C" or a point-decimal locale on the machines that build this. Under it a formatter that leans on the C library's own number reading works fine. So the suite passes while the same code probably truncates "19.99" to 19 on an operator's machine set to pt_BR, where that reading stops at the point. Several of the current rows, such as "1234567.8", "-5.5" and "1.5000", would visibly lose their fractional part under a comma locale, but none switches the locale.

I want every row to run under both locales and not just a handful. The whole point is that no behaviour of the formatter depends on the locale. So each `_data` function gets a leading "locale" column. A small variadic helper adds each row once per locale, with the locale name in brackets at the end of the row name. That keeps failures readable and avoids duplicating every line by hand. The list of locales lives in one place, so adding another later is one edit. In each test function, a scoped object sets the locale with `std::setlocale(LC_ALL, ...)` and restores the previous one in its destructor. Restoring matters because QtTest runs rows and slots in the same process. A leaked pt_BR setting would silently change what later tests see.

If pt_BR.UTF-8 is not installed, `setlocale` returns null. A test that ignored that would pass vacuously in the very case it exists to catch. I considered skipping the row instead. But a skip is easy to overlook in CI and would hide exactly this regression. So the test does `QVERIFY(scope.applied)` and fails loudly, which means the build machines need that locale generated.

I also want more rows that would expose the bug, and some edge cases the old set left open. For money: "19.99", which must keep its cents, and ".50" with no leading digit, which should read as R$ 0,50. For quantity: a short "1.5". For rejection: a lone "." and "1" followed by 400 zeros. The second is beyond what a double can hold, so it must throw rather than turn into infinity and be formatted. The existing expectations stay as they are: rounding half away from zero for money, half-even for quantities, no grouping in quantities, and rejection of commas, exponents, "inf" and "nan". They just now hold in both locales. The comma row matters in particular: under pt_BR, a locale-following reader might start accepting "1,50", and that must stay an error.

The fix itself belongs in the formatter. Its number reading has to stop following the process locale and parse the point-decimal text itself or in a locale-independent way. It also needs to check that the whole input was consumed and that the value is finite. Beyond this file, the reader test gains a similar check. It reads a receipt with "19.99" and "1.5000" items under both locales and formats the result. That confirms the path from XML to display is also locale-proof, not just the formatter in isolation.

What these tests pin down is this: identical output under "C" and "pt_BR.UTF-8" for every money and quantity row. They also pin down that rejection happens under both locales for malformed, non-finite and out-of-range text. And they fail visibly, rather than skipping, when the pt_BR locale cannot be applied.